The window's commands (connect, clock, about, send/receive, close) live in the Qt app layer. How they disable the device buttons, show the busy cursor and open dialogs can only be checked by driving the real Qt window. I want the command table in the toolkit-independent standard layer, with the main window only supplying the Qt-specific pieces.

Today MainWindow::RunCommand hands the id and ctx_ to RunWindowCommand from app/window_commands, and ConnectButtons takes its button ids from that same app-level WindowButtonCommands. Everything a command needs is reached through that app context, so the rules are tied to Qt. They cover which buttons go off, when the busy cursor is up, and that no dialog waits under it. The only test for them is a window test that clicks buttons and checks activeModalWidget once from a single-shot timer.

My plan is to use the standard layer's command table in ui/window_commands and make MainWindow its host. A ui::WindowHost interface covers only what needs Qt: closing, the about box, the connect and clock dialogs, the busy cursor, and a FileChooser. MainWindow inherits it privately so those hooks do not become part of its public interface. RunCommand builds a WindowCommandContext from link_, controls_, the notifier, a clock and *this, then still calls line_->CheckSoon afterwards. services_.clock may be null, so I fall back to a static SystemClock. SetBusy must keep setOverrideCursor and restoreOverrideCursor paired. The Qt test of buttons-off-while-running should be dropped here. That behaviour is better pinned by a test on the command table with a fake host, checking the button states and busy calls for each command.